The play command's checks in orvoctl repeat liborvo's limits and defaults as hard-coded numbers. These include the ECG amplitude cap, the shortest P wave, the synchronised-pacing period range, the overshoot ranges, the dynamic-range size, and the default amplitude, P duration, mains amplitude and dynamic-range frequency. The same figures are also written into the refusal messages. When the library's tables change, orvoctl quietly accepts or refuses the wrong values and shows stale ranges. The checks, defaults and messages should follow the library's own parameter and function tables, so the two never disagree.

Right now the play validation carries its own copies of library facts. The ECG amplitude limit is kMaxEcgAmplitudeMv, 5.0. The threshold below which the P wave shrinks to the PR interval is kShortPrIntervalMs, 50.0. The synchronised-pacing period runs from kMinSyncPeriodS (1/6 s) to kMaxSyncPeriodS (6 s). The defaults are kDefaultAmplitudeMv, kDefaultPDurationMs, kDefaultMainsMv and kDefaultDynamicRangeHz. Several messages also spell these figures out literally: "-5..5 mV", "50..", "0.167..6 s (10..360 per minute)", "1..100 ms" and "0..5 mV". Nothing ties these numbers to liborvo, which is what actually enforces the ranges and supplies the starting values.

The shared core_tables header already exposes CoreParameter, FindCoreFunction and RangeText, and the rhythm and scan code are switching to them. So I'll use them here too. Each default becomes the parameter's initial value, through a small Initial helper. The ECG amplitude cap comes from FindCoreFunction(f.code)->maxAmplitudeMv. The shortest P wave is p_duration_ms's minimum, which matches the old 50 since the old tables gave p_duration_ms 50..100. The sync period limits follow from pacing_rate_ppm: 60 divided by the maximum rate gives the shortest period, and 60 divided by the minimum gives the longest. That reproduces 1/6 s and 6 s for 10..360. I considered keeping named constants and only asserting them against the tables, but then the messages would still need editing by hand. Deriving everything keeps the checks and the wording together.

Every message is now built from the same numbers the checks use. The shortest period prints rounded to three decimals, so it still reads 0.167 and not a long fraction. The overshoot time-constant text keeps a literal lower bound of 1 while the upper bound comes from the table. That's because a minimum of 0 means no overshoot, and the message says so explicitly. The overshoot size shows the parameter's minimum, maximum and unit, and the dynamic-range size uses RangeText. To pass these composed strings, CheckRequires has to take a std::string instead of a nullable const char*, with an empty default replacing the null check. The overlay limit of 5.0 mV for signal plus sine stays a local constant, since it isn't a single library parameter. The pulse-width check and the respiration constants also stay as they are.

There are some edge cases. FindCoreFunction returns a pointer, and I dereference it for every function reaching CheckSignal. It probably never returns null for a function that play accepts, but that deserves a look. The same goes for CoreParameter: I assume it fails loudly on an unknown name rather than handing back garbage. I also need to check that the tables' overshoot amplitude range really matches the old "0..5 mV" before trusting the message. The older rhythm-side table listed overshoot_amplitude_mv as -5..5, so the message may now read differently. Deriving from the table makes that honest either way.

Nothing else in this file needs touching beyond the includes and the using declarations. The ApplyOverlays and StartFunction defaults simply read from Initial.

Tests should pin down several things. An ECG amplitude just above the table's maxAmplitudeMv is refused, and the message carries that number. A --pr below the shortest P wave combined with --p-duration is refused. --pacing-sync is accepted exactly at 10 and 360 per minute and refused just outside. The sync message still reads 0.167..6 s. And omitted options play at the library's initial values.